The command-line tool prints its startup warning, the one raised when guarding the process fails, in English only. The rest of the terminal output is becoming translatable. This warning should follow the user's language too, so that all of the tool's messages read consistently.

Right now main calls GuardProcess inside the if's initializer. It then writes "quillet-cli: warning: " plus the failure text to stderr as a fixed English string. The other terminal messages are moving to Tr("Terminal", ...) with FillPlaceholders. That includes the "warning: %1" wording the seed book code already uses, so this line should use the same source text and share one translation. The guard has to stay first, because it must run before anything can read the pass phrase. So I keep its result in a named string, then start the translations, and only then format the message. Translations probably have to be started before Tr returns anything but the source text. I keep the "quillet-cli: " prefix out of the translatable part, because it is the program's name.

If translation startup depends on anything the guard restricts, that needs a look. A test should check that an empty failure prints nothing. It should also check that a non-empty failure prints the prefix followed by the filled-in warning, which under the default language reads the same as before.